Error messages from saving a gate sequence are always in English. This holds even when the application runs in another language, because the text is never offered for translation. Operators in other locales should see these limit errors, about gate count, name length and hold-off range, in their own language.

Today GateSequence::Save builds its two user-facing error texts with QStringLiteral. One covers too many gates or too long a name, with MaxGates and MaxNameLength filled in. The other covers a hold-off outside 0 to MaxHoldOffMs. A fixed literal is invisible to lupdate and is never looked up at runtime, so these messages stay English. GateSequence is probably not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with a "GateSequence" context, which also needs the QCoreApplication include. The same fix goes into the other non-QObject sources that produce operator messages, each with its own context name.

The %1 and %2 placeholders stay inside the translatable source text, so translators can reorder them. The .arg calls still fill in the same limits. The source strings keep their exact English wording, so untranslated builds behave the same. The .ts files need regenerating so these entries show up. A test should check that with no translator loaded the error text is unchanged, and that a loaded translator for context "GateSequence" replaces it.